The Ogg/Theora clip player trusts whatever the file says. A damaged or unusual file can keep the header search reading forever when it has data but no pages, or an endless run of stream-start pages. A single worker turn can grind through as much data as the file supplies. A stream's unread backlog can grow without limit, and a huge final granule overflows the frame count. Every clip, however odd, should now fail cleanly or play on with bounded time and memory for each step, while normal clips behave exactly as before.

Right now ReadTheoraVorbisHeaders keeps calling BufferData while it returns more than zero. It treats every beginning-of-stream page as a possible stream, and the second header phase only fails once BufferData returns zero. So a file of garbage bytes, or one with endless start pages, keeps it busy for as long as data keeps coming. ReadDuration casts th_granule_frame plus one straight to int32_t. In DecodeAudio the for(;;) loop runs until it runs out of work. ReadData has no limit on a turn either. Nothing bounds how much a stream holds unread.

My plan is to put a fixed limit on each of these, with numbers that come from the format and not from the file. A real Ogg page is at most 65307 bytes, so data with no page in twice 65536 bytes is not a clip, and more than 64 start pages ends the stream search the way a non-start page does. I'll clamp the frame count to INT32_MAX - 1 before adding one. A time limit on the worker would be another option, but it depends on the machine. A work budget makes each turn's cost depend only on the input: kTurnWork, with kPacketWork charged per packet or page, the pixels per decoded frame, and one per byte read. A turn always takes at least one packet or one read, so decoding keeps moving forward. Audio is synthesized at most kAudioPacketsAtATime packets per go. A Backlogged check on the body and lacing fill of a stream covers unread data, and sound read too far ahead is dropped. The new worker fields hold the turn's work (turnWork), the count of packets skipped while waiting for a seek's keyframe (seekSkipped, probably so a seek cannot wait forever), and whether the sound's last page has been seen (audioEnded). ReadData and the seek code still need to be checked so they use these correctly.

Tests should cover these cases. Random bytes fail with the new message instead of hanging. A file of start pages only stops after 64. A huge granule gives INT32_MAX frames. A turn on a big packet-dense file stays within budget but still makes progress. Ordinary clips decode with identical frames and sound.